The JPL-based reference that checks our element records and the program's local circumstances puts the Moon's limb around its centre of mass. The generator puts it around the centre of figure, which sits about 1.9 km away. Any comparison therefore carries a systematic error that has nothing to do with the code under test. The reference should be able to centre the limb on the centre of figure, turning the offset with DE405's own libration angles rather than the generator's lunar rotation model, so that it stays independent of the generator. It should default to this. A `--centre-of-mass` option should keep the old behaviour available for the comparison tool. The tests should confirm that the two ways of turning the offset agree.

Today `ReferenceContacts` takes a plain `Ephemeris` and, in `LimbOffset`, uses the Moon vector it returns as the limb centre. That vector is the centre of mass. The generator offsets to the centre of figure using `kFigureOffsetBodyKm` turned by its IAU rotation model (`LunarBodyFrame` / `LunarFigureOffset` from lunar_figure.h). So the reference and the program differ by up to the 1.9 km offset before any real error shows. The header comment insists the reference share none of the generator's frames. If I borrowed the generator's rotation model, the check would stop being independent.

DE405 carries libration angles (series at 896, 10 coefficients, 4 granules). I'll read them in the JPL reader and build the body frame as R3(ψ)·R1(θ)·R3(φ) of the ICRF. To expose this without polluting the general `Ephemeris` interface, I'll introduce an abstract `JplEphemeris` subclass with `LunarBodyFrame` and rename the concrete class to `De405Ephemeris`. `MakeJplEphemeris` will then return `std::unique_ptr<JplEphemeris>`, and the test helper `OpenJpl` has to follow. `ReferenceContacts` will take a `JplEphemeris&` plus a `figure` flag. When the flag is set, `LimbOffset` fetches the body frame at the same light-time-corrected instant as the Moon and adds the body-frame offset before rotating to CIRS. A failure there reports the ephemeris error just like a failed Moon lookup. The only shared pieces are the star catalogue and the body-frame constant, and the header comment should say so. The comparison tool's main gets `--centre-of-mass` to turn the flag off, with figure on by default.

Edge cases: the librations only cover the table's span, so instants outside it fail, the same as the Moon lookup. Rows in the body matrix are the body axes expressed in ICRF, and I'll use the same convention as the generator's `LunarBodyFrame`, so comparing row by row is meaningful.

The test should sample dates across the whole DE405 span, roughly every 2345.67 days from 2437000.5. It should check that each model axis and each libration axis lie within 0.05° of each other, since mean-Earth and principal axes differ by about 0.02°. It should also check that the offset rebuilt from the librations matches `LunarFigureOffset` to within 5 m. The existing program-versus-reference test should construct the reference with the figure flag on, so it compares like with like.